Updating the graph for a new temperature reading currently depends on device-side code knowing how the graph's traces and captions work. The graph window should take a reading and present it itself, keeping the same samples and caption text, including when Remote2 is selected.

Right now `GeneralStuff::UpdateGraph` does the graph's job for it. It appends the three temperatures to traces 1 to 3 and then builds the captions. The Local caption uses `TrimmedNumber` and the Remote captions use `FormatTemperature`, each followed by °C. When `Remote2Selected` is set, trace 2's caption becomes "Remote2 = …" with `t[2]`, and trace 3's caption is left alone. So the device code has to reach through the `GraphView` interface to `appendSample` and `setTraceCaption`. I'd rather the interface offer one reading-level call and let `frmGraph` handle the trace-level work. That also lets both calls stop being overrides. The gauges get the same treatment in `UpdateGauges`.

Inside `frmGraph`, I'll keep the sample loop and take the caption text from a shared captions helper in `views/ReadingCaptions.h`. That keeps the formatting rules in one place and testable, instead of inlining them in the form again. The Remote2 choice will come from `USBStuff::ProgramChip().Remote2Selected`. I still need to confirm that this is the same state the old `Remote2Selected` held. A test should pin down the captions in both modes, including that trace 3 is not overwritten when Remote2 is selected, and the Local-versus-remote number formatting.